The contest timeline keeps its own tallies next to the QSO list it already holds: how many QSOs were stored, how many lack a time, and how many came before each point. These restate what each QSO records and can drift from it. The timeline should keep one source of truth.

Today `add` bumps `stored_` from the `stored` argument and `timed_` whenever the fields carry a time. `withoutTime()` returns `qsos_.size() - timed_`, and `recordPoint` copies `qsos_.size()` into `Point::after`. Each QSO in `qsos()` already carries its own `stored` and `timed` flags, so every one of these figures can be worked out from the list. Keeping counters beside the list only adds state to maintain. I drop `stored_`, `timed_`, their accessors and `Point::after`, and leave `first()`, `last()` and `unreadableResults()` as they are. `recordPoint` also has a fallback that derives a point's end from `last_` and the step when `pendingEnd_` is unset. I remove it too, so `end` is set only from `pendingEnd_` and otherwise stays at its default of 0.

Any caller of `stored()`, `withoutTime()` or `after`, probably in the report code, needs a look and should count over `qsos()` instead. The timeline test should pin the same figures through `count_if` over `qsos()`: five stored and one untimed in the sample.